The `run` command of vexak-sim only knows a single Grovan head on DIO aux port 0, optionally with a Morvex switch. Real setups can chain a second Grovan behind the first, passed through to port 1, and the simulator cannot exercise that path. `--head` should accept a second head after a comma, such as "grovan+morvex,grovan". The running device's factory should bring every head up, and a client should verify each one. Each head's flash should be kept across restarts. The report should also show how far each accessory got through its state levels, so bring-up of chained heads can be checked end to end.

Today the run loop takes `Options::head` as either empty, "grovan" or "grovan+morvex". It keeps one `headFlash` medium and hands it to `HeadCable::plug`. After start, `driveHead` opens the device, names a client, lists the calibration partitions of the first accessory through `headIdentity`, and sets the Morvex switch if one is cabled. It then commits a head gain. None of that is aware of a second head. The report's `Accessory` records only product code, port, upstream code and serial. It has no way to tell whether a chained accessory actually reached its working state.

The options move to a vector of flashes indexed by port. `HeadCable::plug` and `parse` take the head string, so the spec string is now simply whatever the cable parses. To verify every head, I'll split the enumeration out of `headIdentity` into `accessoryIdentities`. It walks the factory's accessories under the device lock, in the factory's order, and `headIdentity` becomes its first element. `driveHead` then loops over those identities. It skips anything that `isHeadProductCode` rejects, since the Morvex switch is an accessory too. For each head it issues `rfplat_selfTest` with the full flash id: product code, port, flag, upstream code and upstream port. The step is named "head RF<port>: verify" so a test can find each one by name. The switch and the gain still go to the first head only. The switch sits behind head 0 and `cable.grovan()` is the one whose attenuator code is read back.

For the levels, `accessoriesOf` calls `ensureStateLevel` from 0 through 4 on each accessory with one shared status. It stores the status code, so zero means every level was reached. I pass the same status to every call on purpose: the first error stays recorded while later calls still run. The value also goes into the JSON accessory object as "levels".

While I'm in `driveHead`, its private `note` lambda and the separate `rfclient::Client` duplicate what `User` already offers. I'll build a `User` on the opened file and route everything through `record`. `record` needs to take a `std::string` name rather than `const char*`, because several names are composed at runtime. `settleStep` shrinks to take the `User`. The RF section of `drive` hand-rolls setGains and sendMessage structs that `setGain` and `commit` already cover. The LO commit and the isSettled query get matching `commitLo` and `loSettled` calls on the RF client, so the run and the end-to-end tests make the same calls. After that, the `kCommitMessage` using-declaration is dead here. The list-engine block can use `user.record` as well. The register write keeps its own push, because it returns an `armclient::Result`.

Edge cases: with no factory, `accessoryIdentities` returns empty. The verify loop then does nothing, and the partitions step still reports "no head held". A single head behaves exactly as before, apart from one extra verify step. The caller side also needs updating: main's flag parsing, the usage text naming head0-flash.img and head1-flash.img, and `instrumentRun`'s signature now taking the vector.

A test should run "grovan+morvex,grovan" on tessor and expect three accessories. The two heads should be on ports 0 and 1, with consecutive factory serials. Each "head RF<port>: verify" step should succeed. The switch's upstream code should equal head 0's product code. Every accessory's levels should be zero, and the committed switch position should match. The reset and the unload should both come out clean.